Counting outbound anchors lower-cases a copy of every fetched page before searching it, so each large page costs a second full-size buffer. The page text module should offer case-insensitive searching that reads text in place. That would let callers drop the copy, and it would replace the private search helper another file keeps for itself.

Today the anchor counter works only on lower-case text. CountOutboundAnchors calls it on LowerCase(page), and CountOutboundLinks reassigns the page to its lower-cased form before counting. Every page is therefore copied once just so "<a " and "http://" can match any case. A separate file already holds a private FindIgnoreCase that scans with a per-character lower and expects an already lower-case pattern, so it is doing the same job in isolation. I want the header to declare FindIgnoreCase with a start offset, PosIgnoreCase to match Pos's 1-based convention, and ContainsIgnoreCase. Only A..Z and a..z fold, and the pattern may arrive in any case.

The edge cases are these. An empty pattern gives npos, and so does a from that lies past the end. PosIgnoreCase returns 0 when there is no match. A pattern with no letters can probably go through a plain byte search. The anchor counter switches to these calls and the private helper goes away. The fuzz target should compare both functions against a naive lower-case-then-find for arbitrary from values, including ones beyond the text.